ScaleTablePreset keeps its own copy of the preset even though nothing reads it afterwards. The constructor argument is consumed while the other members are built. The stored field is dead state that can trigger unused-private-field warnings and makes readers wonder what depends on it. The class should drop it, with no change in behavior.

ScaleTablePreset's constructor copies the preset into preset_ and then builds ctx_ from presetMirror(preset) after calling reseed(). It builds rules_ from the same preset plus the context's scale factors and PrimeModuli::getChainPrimeList(preset). Every consumer takes the constructor parameter directly, and after construction the class works through ctx_, rules_ and the helper objects. preset_ is probably never read, though I still need to search the class body, including the long private section, to confirm no member function uses it.

If it is unused, I can delete the declaration and its initializer, so ctx_ becomes the first member initialized. The order among the remaining members stays the same. The reseed() call inside ctx_'s initializer still runs first, so the seeding order is preserved. No test needs to change. The existing scale-table tests should pass unchanged, and a clean build with warnings enabled confirms the field is gone.